Opening a setting file in the editor and saving it drops any bytes the file holds after its last record. An unedited save should give back the same bytes the file was read from, trailing data included, so that other tools relying on those bytes are not broken.

Right now bvlEditSetting::LoadSettingFile calls OpenSettingFileReported with only a header and a record list, then hands those to m_document.load. The parser reads up to the last record and keeps nothing after it, so whatever follows is never held. EncodeSettingFile then writes just header and records. The same gap exists in SettingFileDocument::read. The loss comes from not keeping the bytes at all, so nothing on the write side can fix it alone.

I'll carry the leftover bytes from ParseSettingFile, via an optional out-pointer, through ReadSettingFile and OpenSettingFileReported into the document, and pass them to WriteSettingFile on save. An optional pointer defaulting to null keeps the other callers unchanged. Here I read into a local and pass it to load only when accepted, so a refused or failed read leaves the window as it was. clear() must empty the bytes too. A test should read a file with odd trailing bytes, including a zero and 0xff, save it, and compare the bytes exactly.